The service reads a request's whole body before it checks who is asking or whether the path takes a body at all. An anonymous client can make it take in up to the import limit on any route, and a GET with a chunked body or a POST to an unknown path is read without any limit. Password checks also run directly on the request threads, with no cap on how many run at once. Bodies should be read only for routes that take them, after the token and role pass, within each route's own limit. Password work should be bounded, so that misbehaving clients cannot tie up the threads the tills rely on.

Today this header declares ServiceError inline, next to a Core holding the database, clock, options, the TLS flag and onGuiThread. route() only registers a JSON handler. The body is already in memory by the time the handler sees it, because the server's payload limit is the 8 MiB import limit and the 1 MiB limit of other paths is checked per route afterwards. Password checks in sign-in and sign-up run inline on whichever pool thread holds the connection.

I move ServiceError to its own header so the password pool and the other new pieces can throw a refusal with its status without pulling in this internal header. Core gains a PasswordPool sized from options.passwordWorkers and options.passwordQueue, so only a few hashes run at a time. It also gains a list of regexes for the paths that take a body, which the pre-routing handler consults to turn away any other request carrying one with a 404 before it is read. The Service constructor builds Core by aggregate initialisation, so it passes the pool and an empty list in the new positions. I expect route() to add each POST or PUT pattern to bodyPaths as it registers it. It should then authenticate and check the role first and only afterwards read through a content reader via readBodyText. That function answers 413 once the declared or counted size passes the route's limit, and 400 when the body arrives incomplete. dropUnreadBody decides what happens to a body left unread after a refusal: a small declared body is drained so keep-alive survives, and anything else, such as a chunked or large body, closes the connection. answerRefusal writes the JSON error and adds Retry-After where the refusal calls for it, which the sign-in throttle and a full password queue will need. loggable keeps statement-bound values, which may include credentials, out of the log.

Tests should cover several cases. An unauthenticated POST with a large body gets 401 without the body being consumed. An oversized declared length gets 413. A chunked body that grows past the limit gets 413 too. A truncated body gets 400. A GET with a body gets 404 and a closed connection. A throttled refusal carries Retry-After.